When the host runs under an account whose home folder is missing (system accounts often have HOME=/nonexistent) or cannot be written, the documents folder still points below that home, so making the data folder ends up creating the home itself or failing. The data folder should instead go somewhere the account can actually make it, and the log should say, in one sentence, that this happened and where the folder went. The code also needs one place to ask what instruction-set extensions the processor offers and the system saves.

Today `documentsFolder` on Linux returns an absolute $XDG_DOCUMENTS_DIR, else the XDG_DOCUMENTS_DIR line from user-dirs.dirs, else $HOME/Documents, without checking whether the home exists. Anything that then calls createDirectories on a path under it builds the whole chain, home included. I keep that lookup as a helper, `desktopDocumentsFolder`, and make `detail::systemDocumentsFolder` decide whether to trust it. The answer stands when the home exists and is writable, when the folder is not inside the home, or when it already exists. Otherwise I use $XDG_DATA_HOME, if it is absolute and not below the missing home, and failing that a per-uid folder "velostrin-<uid>" under $TMPDIR or /tmp. That folder is made with mode 0700 and rejected unless lstat shows a directory owned by this uid with no group or other bits.

The caller needs to log the fallback, so in the header I declare `documentsFolderNote`, which returns the sentence or "", and extend the `documentsFolder` comment. While an override is set, the note stays empty. I use a separate function rather than an out-parameter on `documentsFolder`, so the existing callers stay as they are.

Tests should pin these cases: a missing home; XDG_DATA_HOME elsewhere; XDG_DATA_HOME or XDG_DOCUMENTS_DIR below the missing home; a read-only home, unless running as root, where access allows writing. Each must leave the missing home unmade. The existing test moves to a real temporary home and clears XDG_CONFIG_HOME.

Separately, I declare `CpuAnswers`/`cpuAnswers` for the raw CPUID leaves and XCR0, read only when OSXSAVE is set. Its per-platform implementation still has to be written.